When a fetch program ("henteprogram") can't be written during a save, the operator only sees "Opprette henteprogram: Oppretting av fil feilet", once per failed file. Nothing says which file failed or why. Each message should name the file and give the reason, such as a missing folder or a folder with the same name, so the operator can fix it.

Today Editor::skrivHenteprogrammer calls SkrivTekstfil and, on failure, shows the same fixed text for every file. The HenteprogramFeil test matches that by building r.meldinger copies of one string. I'll have SkrivTekstfil report a reason through an out string and add the path and reason to the message, each on its own line. The directory-creation message in lagKataloger gets the same treatment, except when the path is empty. I prefer this to a separate lookup after the failure, because the write itself knows why it failed.

The test should build the expected list from the four files 5000.NC, 5002.NC, 5003.NC and 9020.NC under C:\BRUL\MASKIN\M1\. A file is included when the whole folder is missing (r.utenMappe), with "mappen finnes ikke", or when it is in r.sperret, with "det finnes en mappe med dette navnet". The test should also check that the count still equals r.meldinger and that the save still completes.